Several segment test files each build their own small hand-made book table, and the tables have drifted apart: one has names and abbreviations but no reverse OSIS lookup, another the reverse. The tests should share one small book table so they stay consistent and easy to extend.

This test's small_table() fills name_by_id and abbrev_by_id for kJohn, kJude and kNoCode, plus osis_by_id for John and Jude only. Another segment test builds a different table. It fills osis_by_id and id_by_osis for ids 1, 2, 19, 43 and 62, and adds a name for id 70 with no code. Neither table is a superset of the other, so a fixture fix in one file does not reach the other. I want a single testing_books::small_books() in lib/segments/small_books.h. Each file keeps its local small_table() as a one-line forwarder, so the call sites need no edits.

The shared table has to be a union. It needs names and abbreviations, OSIS codes in both directions, and at least one book that has a name but no code. Its ids also have to match kJohn, kJude and kNoCode here, and the numeric ids the other test uses. I still need to check whether any assertion here depends on a book being absent, such as a lookup that is expected to fail. The extra books could change such a result. The test then only needs to show that every existing expectation passes against the shared table, with no expectation rewritten.